The conversion between a file's status record and its inspected identity is written out by hand in two places. One is where the scan records an item. The other is where the Trash move builds the status it expects to find. If the two drift apart, a move could be refused or allowed wrongly. I want one shared definition, and tests that show it agrees with the Trash's own identity check.

Right now inspectIdentity copies device, inode, file type, modified seconds and nanoseconds, and size from a FileStatus into an InspectedIdentity, field by field. Separately, the trash-move code has a local expectedStatus helper in an anonymous namespace that copies those same six fields back into a FileStatus for the TrashRequest. Nothing ties the two together. If someone adds a field to one side only, the scan's identity and the Trash's expected status silently disagree.

I'll declare a pair of functions beside InspectedIdentity in the model header, identityOf and expectedStatusOf. Then I'll use them from inspectIdentity and from performTrashMoves, and delete the local helper. The reverse direction sets only the identity fields, so fields like owner, links and allocated bytes stay at their defaults. That should be fine because sameIdentity probably ignores them, but the test has to pin it down. The test should change each field in turn. The six identity fields must break equality under both identity comparison and sameIdentity, and changing permission bits, owner, links or allocated bytes must not. A status rebuilt from an identity must also round-trip back to the same identity.